Stopping a running script check or run goes through one process-wide abort flag, and every caller resets it. Because of this, a stop request can leak into another job, and tests have to clear the flag by hand. Each job should stop on its own request, and the stop button, closing the window and closing the page should stop only the job that is running.

Right now TScriptRunFrame::start() zeroes the global AbortRequested, and poll() keeps going while that flag is not 1. The stop button, the main window's close query and a busy page's FormCloseQuery all write 1 into the same atomic. So any job's start wipes a stop request that was meant for another one, and the tests and the abort benchmark have to reset the flag or read it directly. I'll give the frame its own cancel token, cancel_. start() hands it to the job through job.cancel, and poll() asks !cancel_->cancelled(). The guard that returns false when page_ is gone stays as it is.

The callers switch to StopJob() on the form or on the page host, which should cancel the token of the running job. Then AbortFlag.h and its definition can go. Tests should check that closing a busy page cancels that job's token. The benchmark can't read a flag anymore, so it should count a stop by the progress bar ending short of its maximum.